The AVX2 bilinear kernel takes each pixel's eight levels from a single-precision sum where that provably matches the double arithmetic. That sum costs more operations than it needs. Colour pixels fully inside the picture also always run through the AVX2 loop, even when a wider AVX-512 loop could do those stretches. I want the shortcut made cheaper while still giving exactly the plain double loop's bytes, with its error bound worked out again. I also want the AVX2 row routine to be able to hand inside stretches of colour pixels to a wider loop. Rotated output must stay byte-identical at every angle.

Today `singleLevels` works out each row as a0·(1−fx) + a1·fx, using two products and a sum. It mixes the rows the same way with 1−fy and fy, then adds 0.5. It takes `_mm256_floor_ps` of that and checks whether the fractional part lies within 2^-10 of 0 or 1. If any lane is that close, it returns 0 and the doubles are worked out. Otherwise it truncates the floor to the levels. That costs two weight subtractions, six multiplies and four additions before the floor, and each of them rounds.

With FMA the same bilinear form becomes three fused operations: a0 + (a1−a0)·fx for each row, then t + (u−t)·fy. The level differences are exact in integers, and each fused step rounds only once. So I will widen `WIDE` and `WIDER` to include fma, and split the work into a mix step and a closeness test. I also drop the +0.5. Instead of flooring r + 0.5, I round r to the nearest whole number. I reject a lane when |r − nearest| exceeds 0.5 − 2^-10, which means r lies within 2^-10 of some whole number and a half. This is the same decision as before, shifted by a half, and it saves an addition and its rounding.

The error bound has to be redone for the comment. Each weight rounded to a single is off by at most 2^-25. A row's fused result is within 255·2^-25 plus one rounding of 2^-17, which is about 1.6e-5. The difference u − t rounds once more, giving about 3.9e-5 in total. The final fused mix adds another 255·2^-25 + 2^-17, so the whole error stays under 7e-5. That is well inside the 2^-10 margin, and the double sum is within 1e-12. The exact-halfway case still has to fall back. An exact .5 would round to even, but |r − nearest| is then 0.5, which exceeds the threshold, so it is flagged and the doubles decide. Converting `nearest` with truncation is exact because it is already whole, and levels are never negative.

Separately, I want the AVX-512 level to reuse the AVX2 first-pixels routine for colour while taking over its stretches wholly inside the picture. I will declare a function-pointer type for such an inside-colour loop. It takes the row, the look-ahead, start positions and steps, a count limit and the output, and returns how many pixels it made, always a multiple of 8. I will also declare `KColourAvx2`, which accepts such a pointer or null. `KBilinearAvx2` probably just passes null. The AVX-512 file has to define its loop and pass it in. The definitions and callers still need writing and a look. That includes making sure the returned count really is a multiple of 8 and never exceeds the count limit.

Adding fma to the target attributes means these functions now require FMA at run time. The dispatch that chooses the AVX2 path probably checks only AVX2, so it needs a look and likely an FMA check too. Otherwise a CPU with AVX2 but no FMA would fault.

Tests should pin byte equality with the plain double loop for grey and colour pictures, top-down and bottom-up. They should cover angles of every size, including near-quarter turns and steep ones. The pictures should be large enough that long inside stretches reach the wider loop. They should also cover a smooth fill where many pixels land near halves. Any slip in the bound or the threshold would show up as a single-level difference somewhere.